Today the PDF/UA-1 field-description-language and dynamic-XFA form checks are two separate entry points, and neither takes a validation profile. They should be one profile-aware step in the form rules that reports the same failures in the same order. That way they line up with the other per-profile rule groups, and the rule-link checks cover them.

Right now the form rules header exposes validate_pdfua_form_field_tu_language and validate_pdfua_dynamic_xfa. Each takes only the FormSummary and the failures. The caller has to know to run the first as the last of the language rules, and the second right after them. Neither gets a ValidationProfile, unlike validate_forms. The neighbouring groups seem to be moving to signatures that take a profile as well: validate_pdfua_content_tagging gains one, and validate_pdfua_structure and validate_pdfua_language_tags take one. I'll fold the two checks into validate_pdfua_field_language_and_xfa(summary, profile, failures). It runs with the language rules, before the annotation rules, and form_rule_links will document that it backs this function too.

The order inside the new function matters. The RulesPerProfile test for PdfUa1 must still give PDFUA1-FORM-FIELD-TU-LANGUAGE-001 and then PDFUA1-DYNAMIC-XFA-001, followed by the validate_forms ids. The old comment said the TU-language rule runs only when the catalog has no /Lang. I still need to check where that condition now lives. Callers of the two old functions need updating as well.